The font tests confirm that a glyph bitmap comes back and does not overrun its buffer. They do not check what pointer the bitmap call returns. Fonts should return the draw buffer they filled, not its raw pixel pointer. The tests should catch a font that breaks this, for both the built-in fonts and the fonts loaded from the card.

Right now `render` sets up an `lv_draw_buf_t` over the `a8` vector and adds a 0xA5 sentinel past the end. It calls `lv_font_get_glyph_bitmap(&r.dsc, &buf)` and keeps only whether the result is non-null, in `has_bitmap`, plus whether the sentinel got overwritten. So a font that returns `buf.data`, or some internal static bitmap, still passes. Callers probably treat the return value as a draw buffer, so that difference matters. I'll add a `returned_draw_buf` field to `Rendered` that is set when the returned pointer equals `&buf`. Comparing pointers is enough and needs nothing from the font internals.

In the tests, the right check is `returned_draw_buf == has_bitmap`, not simply requiring true. A glyph with no bitmap returns null and should not fail. A glyph with a bitmap must come back as the buffer. I'll add this check to the built-in coverage test and to the card-font comparison test, with the code point in the message for the card-font case.